If the last run ended while the graphics driver was building the stored CRT shader, the next start quietly falls back. The only trace is a line in the log, so the player doesn't learn why their effect is missing or how to get it back. At such a start the menu should open on the reason, as it already does for a refused shader: it was not used because the program ended while building it, and choosing it again rechecks it. The stored choice should stay until the player picks it again or picks another effect. This should hold whether or not shader checks are enabled.

Today, when `video_interrupted_build()` names the stored shader, `apply_video_cfg` logs and breaks out, and the check state knows nothing of it. `video_check_status` therefore reports no verdict, and `video_check_why` has nothing to say. The menu's path for a refused choice already opens on `video_check_why`'s text when the verdict is refused and kept. So the simplest way to make the start say why is to make a lost build look like that kind of verdict. I don't want a separate channel to the menu.

I'll add a `lost_build` flag to `check_state` and to `video_check_report`. A new call, `video_check_lost_build(name)`, ends any current check, records the name, and marks the verdict as kept and refused through `settle`. In `video_check_why` the flag maps to a new "building" reason. I'll test it after `busy`, so a crowded machine's verdict still wins, and before the verdict switch. Unlike the other entry points, this one must work with checks off, because the loss comes from the build marker and not from a check. For the same reason, `video_check_choose` and `video_check_close` must clear a lost-build state even when `video_checks_on()` is false. Otherwise a later choice or close with checks off would leave the stale refusal in place.

Separately, the build is now ended by a warm-up draw made right after the build, in another file. That code calls `video_unmark_build` and `video_check_build_over` itself. So `video_draw` no longer needs the post-swap `glFinish` for a drawn build, nor the unmarking, and `video_watched_build_drawn` loses its only caller. I'll delete it. The declaration and callers elsewhere need a look to confirm nothing else uses it.

A test should close the menu, call `video_check_lost_build("plain")`, and run `menu_tell_refused_choice` and a check frame. It should then assert that the menu is open with the status "Not used (program ended while building); choose again to recheck: plain". Choosing the shader afterwards has to clear the state, including with checks off, so nothing leaks into later cases.